Store lookups on the log server report failure in their own ways: an out-parameter error string here, a status struct there, and an empty list that can mean either "no devices" or "the server failed". Callers, including the server-log CSV export, should get one uniform result carrying either the value or a classified error, so failures stop being confused with empty answers.

Today writeServerLogCsv declares a qint64 id and a QString error, calls findServerDevice with pointers to both, and on failure copies the error text into queryError. That call form is going away. findServerDevice will return a StoreResult<qint64> instead of filling out-parameters, and listServerDevices, the server opening functions and LogFileStore move to StoreResult and StoreStatus as well. So this caller has to follow: it tests the result, copies id.error().text into queryError, and passes *id to serverLogStatements.

I keep the existing contract here. A missing device still reports its text through queryError and still returns true, and the query failure from writeLogCsv still goes through keepError. That keepError is probably this file's own helper, separate from the one being dropped next to findServerDevice, so I need to confirm it still exists. Edge cases come from the new lookup: a lost connection during next() now reports the server error instead of "not found". A test should pin that an unknown device fills queryError with the not-found message and writes nothing.